The date and time pickers sit in the lottery screen's folder, yet other screens already use them. The food menu form borrows the time picker for ready time. The pickers need to become a shared component. The lottery form should keep its own bounds, from today up to the start of the year two years ahead, and keep its existing object names so its tests and journeys still find them.

Today the lottery create screen includes the picker header from its own folder, and pickInto calls pickDateTime with only the parent and the current field value. Any range limits and object names are set inside the picker, probably for the lottery case. The food menu form includes the same lottery header just to call showTimePicker, which shows the coupling is wrong. I am moving the pickers into the shared components folder as date_time_pickers.h. Callers will pass what varies. For showTimePicker that means a title, and the food form passes AppStrings::selectTime(). For pickDateTime it means a DateTimePick holding the min and max dates and a PickerNames bundle.

In the lottery screen I keep the object names in a local kPickerNames constant: lotteryDatePicker, lotteryTimePicker, pickerCancelButton and pickerConfirmButton. I build the bounds when the picker opens, from QDate::currentDate() to January 1 of the year two years on. The two leading fields of DateTimePick are left empty, and I still need to check what they mean. Computing today inside pickInto, not once at file scope, keeps the bound correct when the form stays open past midnight. The QPointer guard after co_await is unchanged. Tests should check that the lottery pickers still carry those object names, that dates before today and on or after the upper bound are rejected, and that the food form's time picker still opens with its title.